The audio driver list is read only once per driver init, so a card plugged in or a JACK server started later never shows up. A saved driver index can also open whatever card now sits at that place. Hosts need a way to re-read the list without disturbing the open device. A chosen card should be found again by its name.

Today DeviceList::enumerate asks for a JACK server whenever the list has room. The list has only add, count, entry, name and makeDevice, so the engine can only look entries up by position. That breaks down once the list can be read again. Entries shift when cards come and go, and the open card may refuse to be probed while busy. So I want the list to have two things: a lookup by name that returns the first match, or -1 when nothing matches, and an insert at a chosen index that clamps past-the-end to the end. When the list is full, insert drops the last entry to make room, which keeps it within kMaxEntries.

Enumerate also needs a way to skip JACK without contacting the server. With a JACK client open, asking libjack for a server after that client's own server has gone crashes when the client is later closed. So the new parameter defaults to true, and existing callers keep today's behaviour. The engine then has to remember the entry it opened and where it sits. It needs a refresh entry point and an exported VL_RefreshDriverList. A process test should pin down that a show saved on "JACK" reopens JACK after a crash, even when other cards now come before it in the list.